There is no way today to check how two running copies of the program behave when both supply audit data from the same database. The audit collection and its export share staged data, so one instance collecting or exporting while another is mid-way could be refused, or could overwrite or lose the other's rows. That cannot be tested from a single process. Tests need a second real program instance whose collect, export and close steps they can trigger one at a time, interleaved with the first. Each step should report whether it succeeded and which messages the user saw.

Right now `runExchangeChild` knows two modes. `backup-killed` leaves the engine's backup lock and a partial copy behind. `excel-killed` leaves a half-written workbook temporary. Both run a fixed script and then signal readiness or get killed. An exception is printed as "error …" and returns 5. Nothing there can drive the audit supply, and neither mode can take instructions after it starts.

The audit behaviour I need to cover is about interleaving. One instance collects, a second tries to collect or export, then the first closes its dialog. A fire-and-forget child cannot express that sequence. So I am making the child read commands from standard input and answer each of `collect`, `export` and `close` with exactly one line, which lets the parent step both sides in any order. It has to be a separate process, not a second object in the test process. The settings it depends on are process-wide globals: `AtvevoKod`, `XmlOnszamla` and `XmlSzlaForma`. The cross-instance guard is probably a per-process lock like the `platform::ProcessLock` the backup copier now uses, so it only behaves realistically across real processes.

The child needs three arguments (database, receiver, target) and returns 1 if it gets fewer. It resets app state, opens the data module and sets the receiver and the fixed invoice settings. It fixes the selection to 1 to 31 March 2025 and, for export, today's date to 5 April 2025, so output is deterministic. Then it prints "ready". `collect` runs `CollectAudit` and `export` runs `ExportAuditXml` to the target. Each runs inside `answerBoxes`, so every message box is answered with OK and recorded. Messages can span lines with '\r', as the new collection error text does, so I replace '\r' with '|' and join boxes with " / " to keep one reply per command. `close` calls `ReleaseAuditStaging` the way closing the dialog would. `quit` ends the loop and closes the data module. I use `std::endl` so every reply is flushed before the parent reads it.

The child-mode declaration's comment has to document the new mode and its arguments. The tests built on this should pin down several things. A second instance that collects or exports while the first still holds staged data gets a clear refusal box and reports 0, and it leaves the first instance's data intact. After the first sends `close`, the second succeeds. An export writes the expected March file to the target. Probably there should also be a case where a killed child's hold does not block the next instance.